When the site warning bar is built, its action button exists before it has any label. A screen reader user can meet it as an empty, unnamed button. The button should stay out of reach until a warning is shown with its action label, so readers never announce a blank control.

In its constructor, SiteWarningBar appends the label and gives m_action the destructive-action class, but no label. The text and the accessible name only come later, in showWarning, through set_label and setAccessibleLabel. Until then the button is a real, visible child with no name. The bar is a revealer, so it probably still sits in the widget tree while hidden, and a reader walking the tree can find and announce an unnamed button. Clearing the label on hide would not help, because the first showing comes only after construction. Hiding the button until it is named is simpler.

So I hide m_action in the constructor and make it visible in showWarning, just after it gets its label and accessible name and before set_reveal_child. The click handler uses std::exchange, so the action it holds runs only once. Whether the button should hide again after that is a separate question, which I leave alone. A test should check that m_action is invisible on a new bar, and visible and named after showWarning.